The header comment of the AVI repair benchmark explains its arguments and the source it produces, but not how to build and run it from a fresh checkout, or how much disk space it needs. Add that so someone new can reproduce the timings without guesswork.

The header already covers a lot. It says the tool times the AVI repair against cp and an ffmpeg remux, and that it takes an optional work folder (default ~/.cache/kcv-bench) and a source size in MB (default 2000). It also says the MJPEG 1280x720 source with PCM is kept in the work folder, while the damaged copy and all outputs are deleted at the end. What it does not say is how to get a binary. The target probably sits behind a CMake option, so it is not built by default. It also does not say how much space the run takes at its peak: the source, the damaged copy and three outputs.

I'll add one short copy-pasteable command chain near the usage line. It configures a separate Release build directory with Ninja and KCV_BENCH=ON, builds only the bench_avi_repair target, and runs the binary from build-bench/bin. A Release build matters because debug timings would mislead. The chain uses && so it stops early if a step fails. I'll also state the space figure: about 6 GB free, with 2 GB of it kept afterwards for the source. That matches the 2000 MB default, and I still need to check it against the real peak usage. I also need to confirm that the option name and output path match the build scripts.